The embedded-files test only accepts .html, .js and .css keys and fails any other key outright, and it does not know .mjs at all. The test should check that each embedded file is served with the MIME type its extension calls for, .mjs included as JavaScript, and a failure should name the file concerned.

Today MimeTypesByExtension walks embedded_files().files and branches on the key's suffix. It checks the MIME for .html, .js and .css and calls ADD_FAILURE for anything else. The failures from the EXPECT_EQ branches do not say which key was checked. A .mjs module would fall into the unexpected branch, even though it should be served as text/javascript like .js. Adding another else-if arm would keep the same uneven shape. So I compute the expected type once from the suffix, mapping .mjs together with .js, and default to an empty string. A single EXPECT_EQ streamed with the key then covers every file. Any unknown extension still fails unless its mime really is empty, and the message names the key.

In the generator, string_literal currently escapes '?' to avoid trigraphs. Keys are ordinary path text, so I probably want '?' kept literal like any printable ASCII, and its comment updated to match. The test should pin down the type for each extension and name the offending file when it fails.